Ctrl+H and other main-window shortcuts can stop reaching the main window after another window has had the keyboard. This happens after the find dialog closes, after the history window has had the keys, or after a menu bar command is chosen. Wanted: the keys return to the owning window so its shortcuts work at once, while an open drop-down keeps them.

In the window manager, Activate, ActivateAnother and ChangeFocus exist, but nothing decides where keyboard focus goes when the window holding it is hidden, destroyed or disabled. Focus can end up nowhere, and then a mouse press on an already-active top-level window does not restore it, because RouteInput only activates a top-level window that is not already active. MainWindow works around this for closing tool dialogs by calling SetFocus itself. I want the manager to handle this in general. CanTakeKeys says whether a window is shown, not dying or dead, and enabled along with all its parents. KeysHeir picks the nearest parent that can take the keys, or, when allowed, the nearest owner of the top-level window that can. HandOnKeys runs only when focus is in the leaving window or inside it, and clears focus if no heir exists. GiveKeys activates the heir's top-level window when needed and sets focus to the heir itself only if activation did not already move the focus.

With that in place, the tool-dialog workaround in MainWindow can go. RouteInput also needs a branch so that a press on an active top-level window that can take the keys, while no window has focus, gives it focus. The menu bar takes focus when pressed, so OpenItem has to give focus back to the owner after a command is chosen, but only if the top bar still has it. A table test should pin down four things: a command item on the bar, an unknown command on the bar, and a command in a drop-down each return focus to the owner, while a drop-down opened with nothing chosen keeps it. A scenario should check that Ctrl+H reaches the main window after the find dialog, the history window and a menu command.